On a small screen such as a 1366 × 768 terminal, the report designer does not fit. The side panel stacks all the band, item and page properties above the data field list. At that height the lower controls, such as the page's printer choice, can end up out of reach. The field list and the window's own buttons and status line may also be squeezed or pushed off. Every control of the designer should be reachable at that size, and the field list should keep a usable height. Users at such terminals cannot otherwise finish a design.

Right now `build()` puts a plain `side` widget in the main splitter next to the canvas. Its `QVBoxLayout` holds the property group boxes, ending with `pageBox` and its printer combo. The `fieldTree` is added last with stretch factor 1. That layout's minimum height is the sum of every group box plus the tree. On a 768-pixel screen, less a title bar, that sum likely exceeds what the window has. The window then either refuses to get that small or clips the panel. Either way the printer combo and the lower rows can't be reached, and the tree gets whatever is left over.

The fix is to make the properties scroll. I'll put the existing `side` widget inside a `QScrollArea` with `setWidgetResizable(true)`, the horizontal scroll bar always off, and no frame so it looks the same as before. I'll add a trailing stretch so the boxes stay at the top when there is room to spare. I don't want to put the field tree in the same scroll area. A tree inside a scroll area either fights it for the wheel or collapses to its own hint. So the tree goes beside the scroll area in a vertical `QSplitter`, `sideSplit`, which then replaces `side` in the outer splitter.

A few edge cases need handling. With horizontal scrolling off, the scroll area must still be wide enough that no property is cut off. I'll set its minimum width to the side widget's `minimumSizeHint().width()` plus the style's `PM_ScrollBarExtent`, so the vertical bar doesn't eat into the content. Both panes get modest minimum heights, 120 for the scroll area and 100 for the tree. `setChildrenCollapsible(false)` stops either pane from being dragged to nothing. Stretch factors of 3:1 and initial sizes of 600 and 200 give the properties most of the height. The user can still drag the divider to give the tree more. I'll give the scroll area the object name `sidePanel` so a test can find it.

The test should use a 1366 × 728 window and first check that `minimumSizeHint()` fits within it. It should then resize and show the designer and check that the size is exactly that. Next it calls `ensureWidgetVisible` on the printer combo and on `propX`, and checks that each lies fully inside the window and is fully visible. It should also check that the close and save buttons and the status line lie within the window, and that the field tree shows at least 100 pixels.